In the layer details dialog, a layer's material can only be typed in by hand. Nothing fetches a material from the layer database, and nothing stores the material of the selected layer there. Users want both, so that common materials are not re-entered every time. Both should work only when a layer row is selected.

The dialog gets "Aus DB..." and "Nach DB..." buttons next to Löschen. They are enabled under the same rule as Löschen, which is that a row is selected. Clicking one opens the database dialogs, CSchichtenDBDlg or CSchichtSpeichernDlg. Taking a material from the database copies only the material, so the layer keeps its thickness. I also want tests for these buttons, and the tests should use the same helpers as the data-base dialog tests.

This test header defines its own Id template, which looks up a control with FindeId and expects it to be non-null. It also defines a Bild function that grabs the dialog and saves a PNG under /tmp. The data-base dialog test helpers header, database/DialogTestHilfen.h, probably offers the same two things. If both headers land in one test they may clash, and keeping two copies invites drift. So this header now includes that one, drops its local Id and Bild, and stops including ui/SteuerelementId.h and QPixmap. Text, Markiert and the typing and clicking helpers stay here. I still need to confirm that the shared Id matches this one in signature and null check, because Text and Markiert depend on it. The new tests should check that Aus DB and Nach DB are disabled with no row selected and enabled once one is. They should also check that taking a material from the database leaves the layer's thickness as it was.